The LaTeX writer of the study sheet keeps its own copies of logic that the plain-text and JSON writers also have. This covers the Italian "A, B e C" joining, the wording of the sides an asymptote is approached from, grouping intervals by sign, trend or concavity into lines, and how signs are spelled in tkz-tab rows. These copies are long switch statements and near-identical loops, so a wording fix in one writer can easily miss another. I want the writers to share these pieces, with less code, and the LaTeX and text output must stay exactly the same.

Today the LaTeX file repeats work the text writer also does. It has JoinMath, which joins parts with ", " and " e " and wraps each one in math mode. It has IntervalsLatex, which collects the ranges of items whose key matches. SideLatex switches over every Side even though three of its answers are the same Italian words that SideText gives. TkzSignCode maps a Sign plus an at-point flag to a tkz-tab code, and a private TkzSignLine builds the row from it. The Sign, Monotonicity and Concavity sections each write the same grouping loop by hand, each with its own kinds array or pair of filters. The text writer has its own JoinItalian and GroupedIntervals doing the same thing.

My plan is to have one shared template in the writers' header. I'll call it KindLines. It takes the items, a function that gives an item's kind, a list of kind and head pairs, and a formatter for ranges. For each kind that has at least one interval, it pushes the head followed by the JoinItalian-joined parts. The LaTeX side passes IntervalMath, which is M around IntervalLatex, so each interval is still wrapped in math mode before the join. The output matches what JoinMath produced. The heads carry their own math: "$f > 0$ in " is exactly what M("f > 0") + " in " built. For concavity the kinds are simply true and false, in the same order as the old up-then-down lines. The "x = …" parts for non-differentiable points get wrapped one by one before joining.

SideLatex keeps its own LaTeX for the two infinity sides and falls back to SideText for left, right and both. SideText and JoinItalian leave the text file's anonymous namespace, and M has to be reachable from the header as well. I still need to check that the header really declares them. The asymptote switch becomes a single line, "asintoto " + kind-specific part + " (" + side + ")", which yields the same strings. SheetHasApproximations turns its loops into std::any_of, keeping the tableReady guard.

For the tkz rows I'm dropping TkzSignCode in favour of a public TkzSignLine that indexes two small tables by int(Sign). I could have kept a per-sign function and shared only the row, but the header's callers really want the row. The tables look the same style the JSON writer now uses for signs and sides. The catch is that these tables depend on Sign's enumerator order being Plus, Minus, Zero, Undefined, None. None must map to "" at a column and on an interval, as the old switch did. If someone reorders the enum, the output silently goes wrong, so the comment next to the tables has to say so. When the row is absent, the intervals still read "?" and the columns stay empty.

Other places need changes too. Every caller of TkzSignCode has to move to TkzSignLine. The header comment needs rewriting, and the header needs type_traits and utility for invoke_result_t and pair. The text writer should drop GroupedIntervals in favour of KindLines, passing IntervalText.

The tests should pin the LaTeX output byte for byte. They should cover sign lines with more than two intervals, so that ", " and " e " both appear, and a kind with no intervals, which must give no line. They need concavity with only one direction, and the "nessun asintoto" and "né concava né convessa" fallbacks. Each asymptote kind should be tested with a side at infinity and a finite side. A non-differentiable list is needed too. Tkz rows should include Undefined at a column and on an interval, and a missing row that produces "?".